When a port open is refused by the platform, only the error text reaches the user, and the log doesn't name the call that refused or its result, so reports lack the key detail. Also, after the MIDI server goes away and rejoining fails, the app should still treat the server as stopped. Finally, under JACK the reply callback must not write debug output.

Today midiServerStopped asks only midi.midiOut.serviceStopped(). Once the transport leaves the server and a join attempt is refused, the input or output can be left detached. That state should also count as "stopped", so the next listing joins afresh. I'll route the check through midi.serviceStopped(), which also covers the detached cases. The open refusal needs a log line naming the platform call, for example jack_port_register returning NULL. I'll expose openRefusalLogText, wrapping openRefusalLogLine from stream_error.h. The window and the flasher append that line only when it is non-empty, and the message box keeps showing midiErrorText.

The version bytes used to be logged from replyCallback. Under JACK that callback runs on the real-time thread, and Qt's logging allocates and locks there. So queryFirmwareVersion writes the debug line itself after reading versionBytes(), on the ordinary thread. The unit test should check that a reply callback makes zero allocations and emits zero messages. A join-refused test should check that in and out both stay usable, list no ports and report the ALSA initialize errors.